On the first start after an install, the settings file exists only beside the program. That start keeps its unsent results in the program folder's "Kept results". The settings file then ends up in the settings folder, and every later start looks for kept results beside that copy instead. Whatever the first start left behind is never picked up and never sent. Every start should keep results in one folder. Results an earlier start left beside the program's own settings file should be taken over and sent, oldest first, as long as no running program still holds them.

Today `ResultSpool::FolderBesideSettings` resolves `SettingsFilePath()` through `WriteTarget`, takes the parent folder (made canonical when it can be), and appends `kKeptResultsFolderName`. The constructor takes that one path and passes it to the `Worker`. The worker takes over only that folder's records from programs that have ended. Nothing links a folder that was in use on one start to the folder a later start uses.

The gap comes from the settings file moving. When the settings folder has no file yet, the file in use is probably the one in the program folder, so the spool settles there. Once the file has been copied into the settings folder, later starts settle beside the copy. The first folder's records are orphaned. Even within one start, the spool and the window could disagree if the copy happens between them.

I want two things. First, `FolderBesideSettings` should settle the settings file before it picks a folder. It calls `EnsureSettingsFile()` to copy the program folder's file into the settings folder when that has none, so the very first start already keeps its results where later starts look. I still need to check that `EnsureSettingsFile` is cheap and does nothing on every later call.

Second, the records already stranded by earlier installs need recovering. I'm adding a small `KeptResultsPlace` holding `Folder` and an optional `LeftBeside`. `PlaceBesideSettings` computes the program folder's own kept-results path with the same resolution logic, which I'm moving into a helper, `FolderBeside`. It clears that path when it equals the main folder, so a program whose settings file really is its own does not scan its folder twice. The constructor takes the place, and its one-argument constructor is not explicit, so existing callers that pass a plain path still compile. The worker gets `LeftBeside` and treats its records like those of its own folder: it reads them there, writes them into the folder, and removes them at the source when that source can be written. I could instead move the whole folder once at startup, but that would ignore the lock a running older program holds. It would also skip the oldest-first ordering and the existing takeover path. Reusing the worker's takeover keeps both.

Edge cases. A program still running from the program folder holds its lock, so nothing is taken until it ends, and then the records arrive. A `LeftBeside` that is a symbolic link must not be followed. The worker should refuse it and log a line containing "cannot be looked at" rather than reach through it. The worker needs a new parameter, and callers that build the spool in the application should switch to `PlaceBesideSettings`. Those call sites still need a look.

The tests should pin down several things. Two records kept beside the program in the order 2 then 1 come back as orders 1 and 2. The beside folder is left empty and the main folder holds both. Dropping them empties the main folder. With a running spool holding the beside folder, nothing is recovered, and a spool whose `LeftBeside` is a link to that folder logs the refusal and still gets nothing after the running spool goes away, while the real next start then recovers the one record. Finally, with the common documents variable pointed at a scratch folder and only a program-folder `Settings.ini`, two calls to `PlaceBesideSettings` both give the settings folder's "Kept results" and the program folder's as `LeftBeside`, and the settings file has been copied over.